Reading a wave file calls into the sound server's client library just to work out frame sizes and check that a sample format is usable. That probably forces the library to load during start-up, before any sound is played. Wave reading should not need it, so start-up gets faster.

Today `ReadWave` calls `pa_sample_spec_valid` to decide whether the format chunk gives a usable spec. It then calls `pa_frame_size` to trim `wave.Samples` to whole frames. Both are runtime calls into the client library. The `PA_SAMPLE_*` values the parser assigns are only header enums, so those two calls are probably what ties start-up to the library. I will give `TWave` its own frame-size and playability checks, computed from the spec's format, channels and rate. The parser can then keep using the same spec struct and enums without loading anything. The bench floor no longer needs to load the library to match the program either.

The order matters. The frame size must only be taken for a spec already accepted as playable, otherwise the modulo could divide by zero. `format` is only set when the check passes, so the data chunk is covered. Tests should pin down that each supported format trims to whole frames, and that zero channels or unsupported bit depths are rejected.